When the shared PostgreSQL database goes down, every account-store call tries to reconnect and blocks for the full connect timeout. Some of these calls run on the server's event loop, so an outage stalls the whole server. Reconnect attempts should be spaced out, and calls in between should fail at once.

Right now Ready() calls PQreset whenever PQstatus isn't CONNECTION_OK, and it does this on every call. While the database is unreachable, each reset waits up to the connect timeout. Because some callers run on the event loop, every request ends up blocking the server. I want to remember when the last reset failed, and while the time since then is under a pause, return false without calling PQreset. That pause is five seconds, kept as a constant in the source file. I keep m_strError from the failed attempt so callers still see a meaningful reason. I add two members to the header, a flag and a steady_clock time point, and include <chrono> in both files. I use steady_clock so that wall-clock changes can't stretch or shrink the pause.

On edge cases: a successful reset clears the flag, and a healthy connection returns true before any timing check. After the pause ends, exactly one caller pays for the next attempt. That attempt happens under the store's lock, so other threads wait on the lock, not on separate resets. I take the failure time after PQreset returns, so the pause is measured from the end of the slow attempt.

A test should check four things. A second call right after a failed reset fails without calling PQreset again. A call after the pause does retry. A successful reset lets later calls through. The error message is kept during the pause.